When the mileage comes from per-route bus counts, the printable report reads exactly like the one made with the mileage typed by hand, plus only the routes' sum under the mileage. It says nothing about when each route's buses run. Planners want the report to also carry a timetable by route: each route's number, its length in km and its departure times. This should come after the model's own timetable and before the charts. The times must stay correct when classes start just after midnight and the bus leaves the evening before.

Today the report-file test strips the routes' sum line out of the report built from `--route-buses` and then expects the rest to equal the hand-typed report byte for byte. That equality is exactly what the new feature breaks. The routes' report gains a whole section titled "Расписание по маршрутам" that the hand report cannot have. The test also already checks that the hand report never mentions "по маршрутам", so the new title stays unique to the routes' report.

I keep the strong part of the old check and let the rest go. Everything before the new title must still match the hand report character for character. The comment's promise becomes "reads as the one by hand up to the model's timetable". After the title I check that the heading cells "Маршрут Длина, км" follow it. The charts must still come after the table, so I look for "Стоимость проезда одного студента в день" past the last cell found.

Comparing the table byte for byte would tie the test to column widths and to how the text extractor lays out a row beside its headings. Instead each case lists its rows as the planner reads them, for example "4 9,50 7:37 7:46 7:51 7:54". I split each row into words with a small `Words` helper built on an istringstream, which needs `<sstream>`. Then I walk forward through the report, finding each cell surrounded by blanks, starting from where the previous cell was found. That pins the order of rows and cells without pinning spacing. The surrounding blanks stop "8,50" from matching inside "18,50". They also stop a time from matching a longer one.

The timetable values come from the routes the case uses. A route with zero buses must get no row. So the TwoRoutes and Sweep cases list only routes 4 and 5, while EveryRoute lists all six. Routes 0 to 3 share 8,50 km and the same times, so in that case the order check is what stops one row from being counted twice. The Sweep case shows the table also appears in a sweep's report. The rows there are the same as in TwoRoutes, probably because the sweep varies students and not the class start.

The edge case I most want pinned is classes at 00:10. Route 5's departures then fall before midnight. I expect them printed as negative times on the same day, "-0:31 -0:21 -0:16 -0:13", rather than wrapped to 23:xx or shown as garbage. That format is what the timetable code has to produce, so the test fixes it. The case uses one bus on route 5, hand mileage 10,5 and bus count 1, so the part before the title still has a matching hand report.

Elsewhere, the report writer must emit the new section after the model's timetable and before the charts, and must skip routes with no buses. Its time formatting needs a look for the before-midnight case. The test's `ReportFileCase` struct gets a `timetableRows` field, and every existing instantiation supplies it. If any part of the report lying after the table differs between the two runs beyond the charts' heading, the prefix comparison will not catch it. I accept that, since the chart heading check still anchors the order.